Minimising the main window while the Options dialog is open, then restoring it, throws away what the user was editing. The folder, delay and Always Full choice reload from the registry. Restoring should bring the dialog back exactly as the user left it, including where they dragged it. Only a real opening should reload the stored settings.

The dialog handles WM_SHOWWINDOW by calling OnShown whenever it becomes visible. OnShown re-reads the registry and repopulates the controls. When the owner is restored, the system shows owned windows again, so that reload also fires on restore. I can tell the cases apart by lParam: SW_PARENTOPENING marks the owner reopening. The default handling then shows the dialog through a plain show with status 0, so checking lParam alone on that second message isn't enough. I'll set a flag around DefWindowProc for the parent-opening case, and only call OnShown for a zero-status show when that flag is clear.

The test fixture's Create always passes a null owner, so it can't exercise this path. It needs an optional owner parameter that defaults to none, so existing tests stay unchanged. A test should create a visible owner, edit and move the dialog, then minimise and restore the owner. It should check that the edits and the position survive and that OK saves them. It should also check that a closed dialog stays hidden through the next minimise and restore.